Text can only be compared pairwise while ignoring Latin letter case. Nothing turns a string into a single value for hashed or sorted lookups. Callers that group or find entries case-insensitively then have to scan with repeated comparisons. They need a form whose equality matches that comparison exactly.

Today `equalIgnoringLatinCase` walks two strings with `foldedChar`. That only answers "are these two equal". I can't hash it or order it, so a set or map of names that should match regardless of Latin case has no key to use. Rather than write a second folding rule, I'll build the key from `foldedChar` itself. For each character I append the folded code: one byte when the source character took one byte, and high byte then low byte when it took two. Because folding keeps a lead byte a lead byte and a single byte single, the key splits into the same characters as the text. So equal keys mean equal folded character sequences, which is what the comparison checks.

I'll offer an appending form that reserves room in the caller's string, so composite keys avoid extra allocations, and a returning form built on it. I still need to check how `foldedChar` advances on a lone lead byte at the end of the text, since the key follows whatever width it reports. Tests should pin down that two strings get equal keys exactly when `equalIgnoringLatinCase` says they are equal. That includes strings differing only in Latin case, double-byte characters, and a trailing lone lead byte. They should also check that appending to a non-empty key keeps its prefix.